When the main window loses and then regains activation, for example after an error box or after switching to another application, keyboard focus lands on the window itself instead of the control that had it. The next keystroke is lost. Focus should return to the previously focused control, or to the first control the first time.

Arrow keys on the mode radio buttons should move through the group, as in a dialog. Links opened in the browser should be owned by the main window.

Right now handle() does not deal with WM_ACTIVATE, so it probably falls through to DefWindowProc. That sets the focus on the top-level window, not on a child. Since this is not a dialog, nothing remembers which control had the focus. I will handle WM_ACTIVATE myself. On deactivation I save GetFocus() if it is a child of hwnd_. On activation I restore it, but only if it is still a visible, enabled child. Otherwise I use the first entry of focusOrder(). I return 0 so DefWindowProc does not run. When HIWORD(wp) is set the window is minimized, and I break to keep the default handling.

Separately, the UrlOpener signature gains an owner HWND, so onCommand passes hwnd_. Tests should check that focus comes back after an error box and on the first activation. For arrows, they should check wrap-around and that the radio handler runs once.